The Tools menu items that open the tool windows (Depth of Field Table, Focus Planner, Camera, Circle of Confusion, Focus Stack) are fixed English text that the translation tools never pick up. The windows themselves are being made translatable, so a translated build would show a localized window under an English menu entry. These five entries should be picked up for translation and appear in the loaded language, keeping their menu mnemonics and keyboard shortcuts, with the English text unchanged when no translation is loaded.

The tool windows are described by a constexpr table, kRows, of ToolWindowRow entries. Each entry holds a command id, the menu text as a plain string literal such as "Focus &Planner...", a key sequence, a help id, and a lambda that builds the window. Because the text is a bare literal, lupdate cannot find it, and nothing can translate it. The windows it opens are getting their own strings wrapped in QCoreApplication::translate under contexts like "DofTableWindow" and "FocusPlannerWindow", so the menu would be the only untranslated part.

I can't call QCoreApplication::translate inside kRows. The table is constexpr, and even without that, a table built at static initialisation runs before any translator is installed, so the lookup would return English. This is the same problem the DoF table window avoids by replacing its kTitle constant with a function that looks the title up once the window is built. For a constant table the fitting tool is QT_TRANSLATE_NOOP: it expands to the same literal, so the field keeps its type and the table stays constexpr, but lupdate records each string under a context. I'll use one shared context, "Menu Tools", for all five. Including QCoreApplication brings in the macro.

Marking alone only gets the strings into the translation files. The code that turns these rows into menu actions must call QCoreApplication::translate("Menu Tools", row text) when it builds the menu, after the translator is loaded. Whether that happens today still needs a look, and if it doesn't, it has to change too. The context there must match "Menu Tools" exactly, or the lookup silently falls back to English. The ampersands stay in the source text, so translators pick their own mnemonics and should avoid clashes within the Tools menu. The shortcuts are separate key values, so they don't change.

A test should pin down that with no translator the five menu actions still read exactly as before, mnemonics included, and that the shortcuts are unchanged. A second test should install a small translator carrying a "Menu Tools" entry for one of the strings and check that the action built afterwards shows the translated text. That catches a context mismatch or a lookup done too early.